A second start of the milter aimed at the socket of one already serving can take that socket away from it. With -d, it removes and rebinds the socket even when the pid file then refuses it as "already running". The socket should be left alone while a filter serves it. The start should fail with a clear "in use" message, and a failed start should leave no pid file behind. Other problems come with it. The log file is created world-readable. /dev/null stays open in Pipe commands. Shutdown can free the filter while connection threads still call it.

Today open_connection both calls smfi_setconn and smfi_opensocket(options.remove_socket), and run_daemon calls it right after registering. That is before detaching and before the pid file is taken. So the socket is bound, and with -d unlinked first, before anything checks for a running instance. A second instance with -d and the same -r path removes the first daemon's socket and binds its own before PidFile::acquire refuses it. With no -r at all, nothing ever refuses it.

I will split this in two. Setting the connection stays early, since the library touches no socket before smfi_opensocket, so usage errors in -p are still reported first. The opening moves after the pid file. Then a second instance named by the pid file is refused before it can touch the socket. Reordering alone does not cover starts without -r, or with a different pid file. So before smfi_opensocket I probe a unix-domain socket with a connect. If the connect succeeds, or fails with EAGAIN because the backlog is full, a process is serving it and the start fails whatever -d says. If it is refused, the file was left behind by a filter that is gone, and -d may remove it as before. The probe is non-blocking so a busy daemon cannot hang the start, it retries on EINTR, and it is close-on-exec. Any other outcome, such as no file or a path too long for sun_path, returns false and leaves smfi_opensocket to report it. TCP ports are not probed; a bind on a busy port fails there anyway.

To find the path I read -p the way the library does: a "unix:" or "local:" prefix, or a bare string with no colon. Anything else counts as TCP. On either failure the pid file just acquired must be released first, so no file names a process that exited. The in-use case gets its own message, " - Socket in use by a running filter", after "Unable to open port: <port>".

Other start-up details change with this. The log is now opened with open() at mode 0640 instead of fopen's 0666, because it names senders and recipients. It keeps O_APPEND and O_CLOEXEC, and an existing file keeps its mode. If fdopen fails, the descriptor has to be closed. In finish_detaching, /dev/null gets O_CLOEXEC. dup2 clears the flag on 0 to 2, so only the spare descriptor stops leaking into Pipe commands.

Shutdown frees the Daemon and installs a null filter whenever the dispatch drained. But smfi_main does not wait for connection threads. Each one sees the stop only at its MTA's next command, so a callback can run after the loop returns and find null or freed memory. I will always release the daemon instead and keep the filter installed. A late end of message then meets the closed dispatch and is refused for now. The result of close_dispatch is no longer needed, and the Daemon comment should say it is never freed.

The test should start one daemon, then run second starts against its socket: with its pid file, with no pid file, with another pid file, with -d, with a bare path, and with -b. Each should exit 70 with the exact message. Each time the first daemon must still answer negotiation and its pid file stay intact, with no other.pid left behind. Its stderr must stay empty despite the probes, and its log should show only start and stop.